Statements can be prepared and run only with every input parameter sent as NULL, and a selectable statement such as an EXECUTE BLOCK that returns values cannot be run once and have its single result row read back. I want to prepare a statement once and then run it repeatedly with real parameter values, NULL where given as such, and read the returned values. That makes parameterised updates and blocks usable without pasting values into the SQL text.

Today DsqlStatement::DescribeParameters describes the input XSQLDA and makes every parameter a NULL value, and nothing can change that afterwards. Fetch reads rows into the row buffer, and Free releases the handle. So a prepared statement cannot take caller values, and once a select has run there is no way to close its cursor and run again without freeing and re-preparing the whole statement.

I'll add SetParameters, which takes one optional string per parameter and rejects a count that differs from sqld. Rather than converting each value to the described type, I retype every XSQLVAR as SQL_TEXT with the null flag bit set and subtype 0, meaning no character set, so the server converts it the way it would a literal. That avoids per-type encoding code. I pack all values into one inData_ buffer and keep indicators in inNull_, sizing both to at least one element so data() never points into an empty vector. sqllen is an ISC_SHORT, so anything over 0x7FFF must be refused. An empty string differs from NULL: the indicator is 0 and sqllen is 0. Because sqldata points into inData_, the buffer has to stay alive until the next call. I also need a CloseCursor that frees with DSQL_close, keeps the statement prepared, and returns early when there is no handle. It never throws.

DbStatement still needs Prepare, Execute, and output accessors on top of this. Tests should cover a count mismatch, a NULL versus an empty string reaching the server, a value over the length limit, and running the same prepared select block twice in a row.